The damaged-file test matrix copies each scene into a temporary Media folder under its tree name, so "clock.UDF" stays uppercase while the saver asks for "clock.udf". A loose file is found only by its exact name, so the damaged copy is never loaded. That makes the test meaningless.

RunMatrix walks the files in the tree and, for each Damage kind (kEmpty, kHalf, kGarbled), copies the file into a fresh TempDir under "Media", keeping its path relative to the tree. It then damages the copy with DamageFile. The copy keeps the extension's case from the tree. The saver looks up a loose file by its exact name, with the lowercase extension, so a file like "clock.UDF" is probably skipped. The run then exercises whatever fallback exists rather than the damaged bytes.

I will make copy mutable and call replace_extension(extension) before creating directories and copying. That way the copy sits at the name the saver requests. I would rather not lowercase the tree files or the whole path, because only the extension differs and the directory names should stay as they are. This assumes the extension argument is given in the form the saver uses, with or without the leading dot since replace_extension adds one itself; that is worth checking at the callers. A good check is that each damaged copy is actually opened, so a case mismatch cannot quietly pass again.